When machines in different time zones use the same product type, the concurrency CSV prints each moment on the clock of the machine that logged it, which mixes UTC offsets. For example, Berlin and New York sessions that overlap produce lines whose From and To times do not run forward and cannot be read as one timeline. When a product type's machines logged on clocks with different UTC offsets, the output should use a single clock that reads the same whatever zone the report is run in. A product type logged on one clock should keep that clock's times as they are today.

Today `ConcurrencyCsvWriter::toCsv` builds the step function from `changesOf` and writes every moment with `toString(kMomentFormat)`. That prints the wall-clock time in whatever offset the session's QDateTime carries. The ordering of changes probably follows the true instant, because QDateTime compares on UTC, but the printed text does not. A New York session from 02:00 to 06:00 is really 07:00 to 11:00 UTC, and a Berlin session from 09:00 to 12:00 is 08:00 to 11:00 UTC. Printed on their own clocks, the stretch boundaries jump between 02:00-ish and 09:00-ish times, so a line can seem to end before it starts. The step function is correct. Its presentation is not.

I could write every moment on UTC, but that would change the output for the common case of one site, whose users expect their own clock. I could convert to the reporting process's zone, but then the file would depend on who runs the report, and the test should pin that it does not. So I decide per product type. If the machines' clocks differ, I write UTC with an explicit "+00:00" after each moment so the reader knows the clock. Otherwise I keep the logged text unchanged. The header comment on `toCsv` has to describe both forms.

To decide whether clocks differ, I collect, for each machine, the set of offsets seen on the starts and ends of its closed sessions. A single machine crossing summer time then has two offsets but still one clock, and I only call the clocks different when one machine's set differs from another's. Sessions without a machine (`machine() < 0`, read straight from logs) and sessions that are not `Closed` are left out of the comparison, since a log's sessions share one clock and an open session has no reliable end. This needs QMap and QSet in the writer, and a small helper that formats a moment either way.

The test lives in the usage-archive tests and runs against every backend. It ingests a Berlin machine's session under TZ=Europe/Berlin. It then requests the concurrency file under TZ=America/New_York and expects the Berlin times exactly as logged, with no suffix. That shows a single clock is kept regardless of the reporting zone. Next it ingests a New York machine's session under TZ=America/New_York and expects the same UTC lines under Berlin, New York and UTC reporting zones: 07:00 to 08:00 at level 1, then 08:00 to 11:00 at level 2, each with "+00:00". Both sessions end at 11:00 UTC, so there is no trailing level-1 stretch.

On Windows the process takes its zone from the system rather than from TZ, so the test must be skipped there in `init`, next to the existing skips.